Dimension objects can now be placed, drawn, rotated and scaled, but the drawing code cannot say where they are. Their bounds fall to the default case. This breaks anything that relies on an object's extent, such as redraw areas, fitting the view and selection boxes. A dimension's bounds should cover both its measured line and its text, with the text turned the way it is drawn.

Today PDObject::Bounds switches on the object type and handles arcs, texts and the other kinds. A dimension (kDimObj) matches none of those cases, so it reaches default and falls through to whatever comes after the switch. That result probably knows nothing about line_ or text_ together. A dimension has two parts. One is the measured line in line_. The other is the text in text_, which is stored unrotated and drawn turned about its middle by GetDimTextAngle(dimFlags_, line_). That angle is also what the painter uses.

I could reuse the line case's handling, the way the outline code does. That would miss the label, which often sits off the line. So I start from a rect spanning the line's two endpoints and union it with TurnedBox(text_.Bounds(), angle), the same helper the text case uses. That needs dimension.h included here. One edge case is a horizontal or vertical line, which gives a zero-thickness rect before the union. A test should pin down that the bounds contain both line endpoints. It should also check that they contain the text corners at an angle, both with and without kDimTextHorizontal.